Several tests simulate a file that refuses writes, the way a full disk would. Each one builds the same SQLite trigger by hand through a raw query. I want that setup to live in one place in the shared layout fixture, so a refused write is a one-line call and the tests stay easy to read.

In this output-table test, and in the two exclusion tests, the refused-write case opens a QSqlQuery on layout.db.connection() and executes a CREATE TRIGGER statement by hand. The trigger is named refuse, fires BEFORE INSERT on a quoted table, and runs RAISE(ABORT, 'voll') when a condition holds. Only the table name and the WHEN condition differ between tests. When the query fails, QVERIFY reports nothing about the cause. Each test file also includes QSqlQuery for this one purpose.

I am adding a method on LayoutFixture that takes the table and the condition and builds the same trigger text. It checks the result with QVERIFY2 and passes along query.lastError().text(), so a malformed condition shows up in the message. Here the call becomes tables::IN_OUT with "NEW.Stellung = 'Halt'", and the QSqlQuery include goes away. Because the trigger name stays fixed as refuse, a test can call the method only once. That is enough for the cases we have. The test should keep pinning down that IN_OUT_Erstell fails and fills the RuntimeError.